Each CLI test file keeps its own private copy of the same code for launching the command-line binary. That code starts the process with QT_QPA_PLATFORM and DISPLAY cleared, waits with a timeout, and collects the exit code, stdout and stderr. At least four test files carry near-identical copies. Some have already drifted: one waits longer than the others, and one returns stdout as a list of lines. A fix to how the binary is run in tests has to be repeated in every file. I want one shared way to run the CLI from tests, with each test file otherwise behaving as it does today.

In this test file, runCli builds a QProcess and copies the system environment with QT_QPA_PLATFORM and DISPLAY removed, so the binary runs headless as a script would. It starts MARVESSA_CLI with "pdf-watermark" prepended to the arguments and waits up to 60000 ms. It returns a local Outcome struct holding exitCode, out and err. If the wait fails it returns a default Outcome, so exitCode stays at -1 and the output is empty. The pdf-place-seals tests and the other pdf-watermark test file have the same body. The pdf-to-images tests split the launch into an environment() helper, wait 120000 ms, and split stdout into a QStringList.

The problem is duplication that has already started to drift. The subcommand name is the only thing that should differ between these helpers. Instead there are different timeouts and different shapes for the output. If the environment scrubbing or the timeout handling ever needs to change, four or more files have to be edited in step, and a missed one fails in a way that is hard to notice.

I plan to move the process launch into a small shared header, clirun.h. It exposes CliRun::run, which takes the full argument list, and a CliRun::Result with exitCode, out and err. Each test file keeps a thin runCli that only prepends its subcommand. That keeps the call sites readable and limits the change to swapping the type name. Another option is to have every call site pass the subcommand itself, but that adds noise to dozens of lines and makes it easy to use the wrong subcommand.

This file, and the other watermark and seal files, treat out as a QString. They call trimmed(), endsWith(u'\n'), split(...) and isEmpty(), so the shared Result should probably keep out as a QString. The pdf-to-images tests used a pre-split QStringList, so their call sites will need to do the splitting themselves. Those need a look. The timeout also has to suit the slowest caller. The pdf-to-images helper waited 120000 ms, so the shared one should probably not be shorter than that. The timeout path has to behave as it does now: exitCode -1 with empty output, so a hung process fails the exit-code comparison instead of passing quietly. The shared helper must also still remove QT_QPA_PLATFORM and DISPLAY, because the whole point of these tests is to run the binary headless.

Other changes follow from this. Each test that runs the CLI gets the new include and drops the QProcess include where nothing else uses it. Every local use of Outcome becomes CliRun::Result, and the continuation lines of the long argument lists are re-indented to match the longer type name. The build also has to make the new header visible to each of these test targets and keep MARVESSA_CLI defined wherever CliRun::run is compiled. I still need to check how the test CMake wires that up.

No new test is needed, because the existing assertions are the specification. This file still checks exit code 0 for default stamping, 2 for bad arguments and range errors, and 1 for a narrow seal, signed inputs and non-PDF files, along with what stdout and stderr contain. Those assertions staying green, unchanged, across all of the migrated files shows that the shared runner behaves like the copies it replaces.